The Zam plug-in tests cover a few individual effects, but nothing checks that every Zam bundle in the folder loads the way a host would load it. A class that loses its separate controller, its component/controller connection or its parameter list could slip through unnoticed. There is also no real-time check against a real third-party plug-in: process and parameter flushing with automation and incoming MIDI CCs should neither allocate nor lock. Controllers the plug-in does not map should be dropped, counted, and reported as a single summary line when the instance is deactivated.

Today the suite drives a handful of specific Zam effects, such as the delay echo test run at two sample rates and block sizes, through helpers like create_zam and param_id. Nothing walks the whole Zam folder. Bundle-level regressions would therefore stay hidden in every class except the few exercised directly. That covers the controller being separate and connected in both directions, the parameter list being filled, and the probed capabilities reporting at least one audio output. I want one sweep that catches all of these.

For the sweep I use find_vst3_bundles on kZamFolder and keep the bundles whose filename starts with "Za". Then I scan each one and create every class through create_vst3_instance with the process ModuleCache. For each class I check controller_is_separate, component_connected, controller_connected, non-empty params, capabilities.probed, audio_output_buses of at least 1, and that the descriptor name matches the scanned info. Each instance then has to activate at 48000 and 128 frames and destroy cleanly. I expect at least 10 Zam bundles. If the folder ends up empty, the loop would pass without testing anything, and this floor makes that fail instead.

The real-time test uses ZamCompX2 at 512 frames with 1024-sample interleaved buffers. AudioBufferView::create takes 512 frames and 2 channels. I send 16 CC-1 events at offsets i*32, so all of them fall inside the block. Each of 500 blocks calls set_param_at on Threshold at offset 700, then process, then flush_parameters. All of this runs inside a RealtimeGuard, and I take the violation count before the guard goes out of scope. Offset 700 is deliberately past the block length, so the clamped path inside the parameter queue gets exercised as well. I count failures separately rather than asserting inside the guarded loop. That way gtest's own bookkeeping cannot allocate while the guard is watching.

ZamCompX2 has no mapping for controller 1, so every CC should be dropped. dropped_unmapped must equal 500*16. On deactivate, stderr must contain exactly the single line "[vst3] ZamCompX2: dropped 8000 unmapped MIDI CC events (IMidiMapping)\n". That pins down one summary line on deactivate, not one report per event on the audio thread. It matches the message format the synth test already expects.

Elsewhere, the synth allocation test switches from CC 7 to CC 8. The synth's controller maps channel 0 CC 7 to parameter 0, so CC 7 would no longer be dropped once mapped CCs are applied as parameters. The new tests there cover the mapping table, note round-trips, CC-to-parameter conversion, and process-context flags. The last of these relies on a last_process_context accessor on the instance.